When the small data package can't be built, the tests that depend on it quietly skip, so a broken package build goes unnoticed and large parts of the suite silently stop running. These tests should fail loudly instead and tell the reader where to look for the cause.

Right now, in ObservatoryChoiceDialog.NumberCheckedAsTheCodeTypedNameTrimmed and ObservatoryRecords.EditsCheckedByCntoAgainstTheirRow, PackageBench is set up and then b.pkg.empty() triggers GTEST_SKIP with "cannot be built here". A skip shows up as a pass in most summaries. So when the package build breaks, every test that needs the package disappears from the results and nobody notices. The package is meant to be buildable wherever the tests run, so an empty path means a real failure and not an unsupported environment.

I'm replacing the skip with FAIL() and pointing the message at package-small/build.log. FAIL() returns from the test body just as the skip did, so nothing later touches an empty package. I'll use the same message in the other test files that use the package. That includes the START_PROGRAM macro, and in some places ASSERT_FALSE, which has the same effect. A test should check that an unbuildable package now shows up as a failure and not a skip.